On Linux, `quipkeeper --picker` is bound to a desktop shortcut and should show the running app's quick picker almost at once. Today the command is still a full GUI program, so it pays for loading the window and QML libraries before it can even ask the running app. That makes the shortcut feel sluggish. It should do only the small amount of work needed to hand the request over. A full start should happen only when no app answers. The call should also reach the app for the same library a normal start would pick, including a library chosen in the settings.

Right now main() makes a throwaway QCoreApplication when `--picker` is asked. It reads the library option and calls SingleInstance::askRunning. On success it flushes and exits without the libraries' clean-up. Doing this before any window system or QML work saves the construction cost, but not the loading cost. The binary is linked against Qt Gui, Quick and the QML plugin, so the dynamic loader maps and relocates all of them before main() runs. No early return inside main() can avoid that.

So on Linux I want a small `quipkeeper` program that links only what asking needs. It answers the picker call itself when a running app takes it, and otherwise loads the window part as a separate module and calls into it. This file becomes that module. Under QUIPKEEPER_WINDOW_MODULE it exports an extern "C" quipkeeper_window_main with the same argc/argv signature. Elsewhere it stays main(), so other platforms build as before. Making the window code a dlopen'ed library is less invasive than writing a second process that exec's the real binary, and it keeps a single startup path.

The asking code can no longer live in main.cpp or in SingleInstance, because SingleInstance is a QObject with a lock file and the launcher must not pull that in. The socket path, runtime folder, request line, startup activation token and askRunning move into a light InstanceRequest. SingleInstance keeps Command as an alias and calls the moved helpers. The picker check and the ask itself go into a PickerRequest that both programs share, and the two startupActivationToken call sites here switch to InstanceRequest.

There is also a correctness question about which library gets asked. The old helper used the command-line library if there was one, else LibrarySingleton::libraryFile(). That is probably not the preference under "library/file" that a real start honours through LibraryLocation::startupFile. The launcher cannot depend on LibraryLocation anyway, so the command line, then preferences, then default rule moves into a shared StartupLibrary piece used by both.

Inside the module the check still runs. When the launcher already asked and nobody answered, asking again usually fails fast. The exception is an app that has only just started listening, and then the fast exit is still right. The tests should pin down several things:
- askRunning with nobody listening, or with only a stale socket file, returns false well inside 2000 ms.
- The picker reaches the running app for the usual library, for `--library`, and for a library chosen in the settings.
- A copy of the launcher alone, without the module beside it, still answers a running app's picker call and fails when it would need the module.